The service window's system summary prints the LAN module's reply to "PA??" verbatim, so the module's login password is readable on screen by anyone who can see the window. Likewise, the hardware service code is echoed in plain text while it is typed into its prompt. The password in the summary should appear as a fixed "********", with the user name and line end kept, and the typed service code should not be visible as it is entered.

Today GetLANFactorySettings takes the login tail of the "PA??" reply from column 56 to the end, using a bare literal 56. It strips CR and LF and splits at the first blank into user and password. The summary behind frmService::Command4_Click joins the raw answers to the summary requests and normalises line ends, so the password goes straight into the text box. I will name the column loginColumn so the parser and a new masking helper in modChannel share it. I will not reuse the parser's result, because it throws away the line end, and the summary has to keep the reply's exact shape. The summary code will probably move into a service-side function, systemSummary, that masks the "PA??" answer before the answers are joined. That still needs a check.

The masking works on zero-based index loginColumn - 1. A reply no longer than that is returned unchanged, which covers "ER\r\n", an empty reply and a reply holding only the fixed fields. The password starts after the first blank from that index, or covers the whole tail if there is no blank. Only trailing CR and LF are kept, so a password containing a blank or an inner line break is fully hidden. An empty password also shows eight stars, and the star count never gives away the length. For the prompt, InputBox gets an echo argument. Every BoxHandler needs the new signature, and WidgetBoxes maps Masked to QLineEdit::Password. Tests should cover these reply shapes, the summary never containing the real password, and the service prompt asking for masked echo.